When the data inspector deletes a variable, it acts on its own possibly stale view of the record. Suppose another program, such as tolvo-mcp, has just turned that variable into a secret. The deletion does not see this, and the secret's keychain entry is left behind as an orphan. Deletions and repairs should act on the records as they are stored now.

Today deleteVariable checks isLive, reads isSecret and removes the record, all from the inspector's own context, and then calls saveOrRollBack with the secrets to drop. That context may not have merged another program's recent commit. If HEALTHY was made secret elsewhere, our copy still says it is not secret, so no keychain id is queued and the secret survives the deletion. Another program could also commit between our check and our save. deleteAllVariables, deleteOrphanEnvironment and repairProjectID share the same check-then-act shape.

I'll wrap each of these bodies in a helper that opens a ModelContext::WriteTransaction. Opening it merges other programs' commits and holds the store's write lock, so the checks run on current data and nothing can commit between the check and the save. If the lock can't be taken, its exception message becomes the returned error. Refreshing first and then acting would still leave a window, which is why I'm not doing that. The test uses a second connection to make HEALTHY secret and save it. It then deletes through the page, asserts that the variable is deleted, runs the background work and asserts that its keychain secret is gone.